When a damaged document's XML piece ends in the middle of a text run, the whole run is thrown away, even when most of it was read cleanly before the break. For long paragraphs that stop at a cut, this loses many good words, both when pieces are added whole and when they are streamed. The reader should keep a cut run's text up to the cut, except for the words close to the cut. Those words may be half-written or garbled because the decoder falls out of step before the damage shows. The dropped-byte count should report what goes.

Today `addPiece` stops as soon as no `<` follows the current position, so text after the last tag never reaches `text()`. At the end, if `inText_` is set, all of `run_` is added to `dropped_` and cleared. The streaming path does much the same: `endStream` cuts `run_` back to `streamRunMark_`, the length at the last complete tag, and drops whatever is left of an open run. Either way, a run that the cut ends loses every word.

I want the trailing text passed to `text()` so it lands in `run_`. Then a shared routine trims the run and closes it normally with `closeText()`, instead of discarding it. Keeping everything up to the cut would be simpler. But the last word may go on past the cut, and the bytes just before a break are the least trustworthy, since codes out of step may have written them before the break showed. So I drop the last word and every word that ends within the last 32 decoded bytes. I search backwards for a space at or before size minus 32 and keep through that space. A word straddling that point goes too. If there is no such space, which includes any run of 32 bytes or fewer that does not begin with a space, nothing is kept. That leaves the existing "half a ru" case still dropping everything.

Once this is done, `streamRunMark_` has no purpose and goes from `beginStream`, `feed` and the header. `endStream` should flush a carried reference that the end cut and then use the same close. The header comment should describe the new rule. The test should pin the exact kept text and the dropped count, 32, with an entity inside the dropped span so the count is measured on decoded text. Trailing text outside any run is probably ignored by `text()` when `inText_` is false, but that still needs a look.